The direct SIP device form in the address book does not always save what it shows. If I type an address without a port, or with stray blanks or leading zeros, the field keeps my raw text, yet Save stores a cleaned address with the default port. When the description is empty, the form offers the target as the description, but editing only the target of an existing entry leaves the old stored description in place. I want the address field to show the address as Save will store it once I leave it, and I want an empty description to be saved as the target the form displays.

Right now, BuildRow parses the address text into four bytes and a port, and copies them into the row when the target field counts as written. It writes the description only when `Writes(ui->txtSipDeviceDescription, creating)` holds, and it uses `DescriptionToStore()`, which falls back to the naming field when the description is empty. ShowRow builds the "a.b.c.d:port" text inline from the row bytes. Nothing rewrites the field after the user types in it. So "192.168.1.30" stays on screen while "192.168.1.30:5060" is saved. When a user edits only the target of an existing entry and leaves the description empty, the description is not counted as written, so the stored description stays stale even though the placeholder shows the new target.

For the description, I'll use the shared `WritesDescription(creating)`. It writes when the description itself changed, or when the description is empty and the naming field changed. The link panel already uses this path. The SIP forms probably also need `BindDescription` called from `BindSipForm` so that the placeholder follows the target, and that needs a look. The updated sipDevices expectation for a blank description, which now stores the blanks instead of the ID, suggests the fallback now applies only to a truly empty text.

For the address, I'll pull the formatting out of ShowRow into a static `AddressText(address, port)` and reuse it in a new slot, `ShowStoredAddress`, connected to `editingFinished`. The slot runs the same `GENLIB__ParseIpAddressAndPort` that BuildRow relies on. On success it replaces the text with the normalized form, so the default port appears, blanks and leading zeros go away, and the wording matches what ShowRow would show for the saved row. On failure it leaves the text alone so the user can still see and fix the input. I prefer normalizing when the user leaves the field over doing it on every keystroke, which would fight the typing. I also prefer it over only normalizing at save time, because then the placeholder-driven description would still show the raw text.

There are some edge cases. `setText` fires `textChanged`, so the description placeholder picks up the normalized address, which is the point: an empty description then saves as "10.0.0.9:5060". I still need to check that `Writes` for the target field is not thrown off by a programmatic `setText` when the user leaves the field without changing anything. If normalization reloads the same text, it should not count as an edit.

The test should pin down that what the form displays, meaning text or placeholder when the text is empty, matches the saved row. The SIP cases need an emptied description and a changed ID. The direct cases need an address without a port, one with trailing blanks and an empty description, and one with an explicit port. In each case the shown target and description should equal the saved bytes.